When I open an existing text domain whose character set is the same as the database's, the domain editor shows the first entry of the character set list instead of that set. The editor should show the set the domain actually stores, even when it matches the database default.

Right now FillCharsets only selects the field's character set when it is non-empty and differs, case-insensitively, from m_dbCharset. In every other case it puts the combo on index 0, or on -1 when the list is empty. The server always writes a character set into a stored text domain, using the database's set when none was named. So a domain that matches the database is shown as index 0, and the set it really holds is hidden. Dropping the comparison with m_dbCharset is the fix. I leave a comment saying why, so nobody brings the comparison back.

I also want to stop relying on SelectText, which says nothing when the text is missing. Instead I look the name up with findText and Qt::MatchFixedString, which is case-insensitive, and select it only when the index is above 0. If the name is not found, or sits at index 0, the combo goes to index 0, or to -1 when the list is empty, and charset stays m_dbCharset. That is probably fine, because index 0 seems to be the default entry, but I should check how the list is filled. Tests should cover: a domain set equal to the database's, in a different case, is shown. A set that differs is still selected. An unknown name falls back to index 0 and leaves charset at m_dbCharset.